In the macroblock prediction code, the motion-compensation request is filled in twice: once by the field-request helper and again, field by field, for the frame-area case. The two copies can drift apart, for example if a field is added to McRequest and only one copy sets it. I want the request built in one place, with the predictions unchanged. The frame-area path must keep its current benefit: it is inlined, its request never escapes to a call, and its fixed fields still let the compiler settle most of the checks at compile time.

Today a single McRequest r lives outside the `form` lambda. Its dst and x are set once, and `form` overwrites the remaining fields, fixing field_lines at 1, before passing it to form_prediction_call. `frame_area` builds a separate McRequest a with ref_field 0, dst_field 0, field_lines 0, h 16 and y = by. It hands that to form_prediction, which is always_inline. The separate local exists on purpose. If `frame_area` reused the shared r, r's address would reach form_prediction_call, and the compiler could no longer keep the fields in registers or fold the constant field_lines and h. The cost is that every field assignment is written twice.

The obvious shortcut of reusing r in `frame_area` would lose that folding. Instead I'll add one lambda that takes every varying field, including field_lines, and returns a fresh McRequest by value. `form` passes field_lines 1 and sends the result to form_prediction_call. `frame_area` passes 0, 0, 0, 16 and by and hands the temporary straight to form_prediction. Because the temporary is local to that inlined call and no call takes its address, the constants should still fold. I still need to check the generated code to confirm that. The one change in behaviour is that dst = &p.current and x = bx are now written for each request rather than once. The values are the same, so the output should not change. The comment explaining why the frame-area request is inlined belongs at `frame_area`, so I'll move it there and shorten the one on form_prediction.

A test should pin down bit-identical predictions against the current code. It should cover field requests and frame-area requests, with and without averaging, at several dx/dy vectors, including half-pel ones. It should also check that frame-area prediction still writes all 16 lines of the frame area.